The game state and form controls still carry opaque transliterated or designer-default names: Harakter, HarakterWord, Hody, Uslovie, UslChanged, Label2, Picture1 and others. Anyone reading the save/load code, the status line or the browser has to decode what each field means before they can change it. I want these fields and controls renamed to plain English names that say what they hold. Saved-game behaviour must not change: the same record format, the same values written and read back, and the same dialog behaviour. The point is to make the code readable and safer to maintain.

Today SaveText writes one record. Its first line holds Room, the two Harakter points, Hody and GameName. The next line holds the six HarakterWord entries. After that come the picture slots and one stored number per condition, taken from Uslovie. RestoreGame does the reverse. It also sets UslChanged so that the score pass rebuilds the derived conditions, and it hides Picture1. LoadGameDialog sets the caption on Label2 and shows Picture1. None of these names says what the field holds. The comments in GameState have to explain that Harakter[1] is good points, and the reader still has to know that Picture1 is the browser panel.

I am renaming things, not changing behaviour. Uslovie becomes conditions, Harakter becomes character, HarakterWord becomes characterWords, Hody becomes moves and UslChanged becomes conditionsChanged. Label2 and Picture1 become browserCaption and browserPanel. In the same pass, GameState's Stroka, KomStroka and DialAvto become line, commandLine and autoDialogue. Other controls get names too: Label1 becomes statusLabels, Command1 becomes answers, Command2 becomes startButton, and Dir1, File1 and Drive1 become folders, files and drives. I could rename everything at once, but I am leaving Room, GameName, Kartinki and Sinonim as they are to keep this step small. Those can follow later.

Since these are field renames, every reader and writer has to move together. That means this file, the GameState struct, the status-line drawing, the browser code and the tests that poke at these fields directly. Some other users may exist that I have not touched yet, and the compiler will find them. The order of the record fields in SaveText stays exactly the same, so existing .sav files still load. The indexing stays the same too: character[1..2], characterWords[1..6], and condition k passed to StoredNumber.

The existing save/load tests are the check here. They need only the renames. They should keep pinning the record layout, the 100–899 range for condition numbers with fresh draws on each save, and the full restore. That restore covers the -1, 0 and 3000 condition special cases and hiding the browser panel. The browser tests should keep checking the caption text and the rules for when the start button is visible.